The main window still cannot use message templates or manage signatures. Its Signatures and Templates commands are dead, and there is no way to start a new message from a saved template. The "New message" toolbar button should work like the Reply button. Its arrow, or holding the button down, should open a menu listing the templates in the order the templates file keeps them, or a disabled "No templates present". The menu ends with "Manage templates". Picking a template opens a composer filled from it. Signatures and Templates should open their management windows.

Today `fillDropDown` knows how to act on only one kind of chosen item, `kAccount`. It passes `item.Account` to the callback. `onCommand` has no branch for `TMainCmd::kSignatures` or `kTemplates`, and the command-state test says both stay disabled. The "New message" button has a plain action: no drop-down, no hold behaviour. The only press-and-hold button is Reply, driven by `replyHold_` through `eventFilter`.

The menu data is the easy part. `TemplatesMenuItems()` on the logic gives items of a new kind, `kTemplate`, carrying the template's own name in `Template`. The empty-file placeholder and the trailing "Manage templates" command reuse the existing `kEmpty`, separator and `kCommand` kinds. So `fillDropDown` doesn't need a second code path. I let `kTemplate` fall into the `kAccount` case and pick `Template` or `Account` depending on the kind. The callback parameter keeps its name `on_account`, and I'll widen its comment in the header. I must pass the name, not the caption, because captions double any "&" (a template "Q&A" shows as "Q&&A").

For the button I copy the Reply pattern. I add `popNewMessage_` from `dropDown("tb_NewMessage", ...)`, refilled on `aboutToShow` so the file is reread at each opening. I find `tbNewMessage_` on the toolbar, and the `cHoldButton` whose `OnHeld` opens the menu just under the button. `OnHeld` returns early when the button is missing or disabled. It also clears the button's down state before `exec`, so the button doesn't stay pressed while the menu is up. In `eventFilter`, a left press calls `Press()`. A left release that `Release()` rejects is swallowed, and the button is set not down, so a hold does not also fire a plain new message. While wiring this I notice that `tbReply_->installEventFilter(this)` duplicates what the window's application-wide filter already receives. The button's mouse events arrive twice, and the second release of a click gets read as the end of a hold. I drop that call, leave a comment saying why, and don't install one on the new button.

Starting from a template gets its own `startFromTemplate(name)`. It creates `composerHost_` lazily, like the other composer paths. It builds a `TfrmNewMessage` and hands its logic to `StartFromTemplate` with the settings and file system. Then it registers, shows, raises and activates the window. A template text file that cannot be read comes back as an error string. I show it in an error box only after the composer is visible, so the user still gets the window with whatever could be filled in. This needs the templates-support include.

In `onCommand`, `kSignatures` calls `ShowSignaturesWindow` with the settings, dialogs and `env_`, and `kTemplates` calls `ShowTemplatesWindow`, with both window headers included. The "Manage templates" item is an ordinary `kCommand` for `kTemplates`, so it goes through the same path. The command-state rules probably need updating so these two commands count as enabled. That code still needs a look.

Tests should pin the menu shape. An empty file gives the disabled placeholder, a separator, and "&Manage templates" bound to `kTemplates`. With templates, items follow the file order, captions are escaped, and the `Template` field holds the raw name. Erasing a section changes the next build. The command-state test should move `kSignatures` and `kTemplates` from always-disabled to enabled. The hold and double-event behaviour is harder to unit test, so I'll try it by hand on both buttons.